When a download-all for an album is running and one of its downloads ends, whether it completed or failed, the freed slot is not handed straight to the album's next missing item. For a moment fewer downloads run than allowed, another download can take the slot, and the album can briefly look finished. Also, a download-all that waits for a slot and then loses a freed one shows "Wait for other downloads to finish" again instead of only once. The freed slot should go on to the album's next missing item at once, and the waiting notice should appear once per download-all.

Today, after a failed item, continueAfterFailure adds the item's key to m_chainFailures and then co_awaits downloadNextContent, which probably has to look up the album's items again before it picks the next one. Between the end of one download and the start of the next, control returns to the event loop. In that gap activeDownloadsCount drops below the limit, another download can take the slot, and settleAlbum or a screen can see the album with nothing running. The limit check in downloadContentImpl shows the "Wait for other downloads to finish" toast on every refusal, so a download-all that keeps losing freed slots repeats it.

I want a synchronous startNextOf that takes the album's items already loaded and, in the same turn, starts the first item after the given one that is not downloaded, not running and not failed in this run, or else waits for a free slot. continueAfterFailure gets an optional albumItems list. When the list is there it calls startNextOf directly, and without it the old awaited path stays. For the message, I add m_waitTold and toldToWait, so each album says it once while it waits. setAlbumDownloadingStatus clears the mark when a new download-all starts, and starting a download should clear it too. A requested flag on downloadContentImpl and downloadNextContentImpl separates a screen's request from chain or retry starts, so only a fresh request speaks up. The completion path and its callers also need to pass the items along, which I still need to check.

The tests should cover both cases. Once an album download started before the download-all ends, completed or failed, five downloads must be running again by the next event-loop turn, with item five active. A download-all that loses a freed slot should toast once.